Inserting a block of items that carries many list markers, including markers inside tables or other sub-documents, registers and renumbers the markers one at a time, which slows large pastes and loads. A whole item range should be registered at once, in document order, with correct numbering.

Today AddMarkerInList handles one item. It finds the previous marker, calls InsertAfter on the marker list, then RecalcCounters from that marker's position. For a range of items that means one search, one insertion and one renumbering per marker, probably quadratic overall. Calling it in a loop keeps that cost. So I am adding a list-side InsertRange. It drops markers whose cached index already points at them, grows the list once, shifts the tail once, places the new markers, and re-caches indices from the insertion point. When insertAfter is null, or its index comes back as -1, insertion falls to 0.

On the data side I collect markers recursively through sub-documents and clamp the item range. I renumber once per distinct ListNo, starting at that list's first inserted marker. A test should insert a middle range with two lists and a nested table, then check order, cached indices, counters, a re-insert returning -1, and that FWorkDone grows once per pass.